When a clerk opens the USD rate window and accepts the rate without touching it, the rate is read back from the box. It gets rounded to the cent, so a stored 12,345 becomes 12,35. Accepting the shown rate untouched should leave the settings row exactly as stored. The change should still be recorded in the history and audit log, and it should still be refused when another station has changed the rate in the meantime.

Today every Accept goes through CambioTasa. The rate parsed from the box text is written to the settings row as a cent-rounded value, and that is also what goes into history. The window shows FormatoMonto of the real value, and the staleness comparison also works to the cent. As a result, an untouched rate gets silently rewritten. I am adding RepitoTasa in this file for the untouched case. Within one Transaccion it calls ComprueboTasa against the shown rate, drops the rate notes, inserts a history row with the raw stored QVariant, and then writes the audit record after commit. It never writes the settings row at all. A missing row throws the same ErrorBD message as elsewhere.

The window then has to show the stored value whole. The comparison must become exact, so that 36,121 and 36,124 differ. The history Inserto needs a QVariant overload. Tests should pin down that 12,345 stays byte-for-byte after an untouched accept, that a history row is added with the stored value, and that a concurrent change is refused.